The walk test that checks a locked subfolder makes recursive emptiness false is skipped whenever the suite runs as root. Root is common in containers and CI, so this behaviour goes unchecked there. I want the test to actually exercise the locked-folder case under root too, and skip only when that really cannot be arranged.

Today LockedSubfolderMakesRecursiveEmptinessFalse bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. The chmod to 0 on "locked" would not stop root from reading it, so Utils::IsDirectoryEmpty would see an empty subfolder and the assertion would fail. Skipping avoids that, but it also leaves the case untested in root-run environments. Instead of skipping, I want to run the emptiness check in a child process that drops to nobody, using the shared helpers in ChildRun.h. The temp tree has to be handed to nobody first via HandToNobody, and that has to happen before the chmod to 0, or the child could not even reach the parent directory.

The child reports "empty" or "not empty" as a string, since only a report crosses back from the child. I restore the 0755 mode right after the child finishes, before checking anything, so TempDir cleanup still works even if the run is skipped. If the child could not run, for example because dropping privileges failed, I skip with its reason. Otherwise the test asserts the report is "not empty". For non-root users the setup leaves as_nobody false, so the same path still runs through a child.